The filesystem utilities and the download and temp-directory code cannot be compiled as one combined translation unit (a unity or jumbo build). Several source files each define their own file-local log target constant under the same name, and two of them define an identical helper that wraps an I/O error in a context. When the sources are merged, these collide. We want the combined build to work with no change to logging or error output. We also need a way to ask whether anything exists at a path without following a final symlink, so that dangling links count as present.

Each of these files declares `constexpr std::string_view TARGET` inside an anonymous namespace. The values differ: "morvel::utils" in the general utils file and in the copy/link file, "morvel::dist::temp" in the temp file, and "morvel::dist::download" in the two download files. The general utils file and the copy/link file also each define `io_under(IoError, MorvelError)`, which builds an `Error` from the I/O error and attaches the context. File-local linkage keeps these definitions apart in a normal build. Once several .cpp files are concatenated into one unit, though, those with the same enclosing namespace share a single anonymous namespace, so `TARGET` and `io_under` become redefinitions.

For the log targets I am giving each constant a name tied to its file: `UTILS_TARGET`, `COPY_TARGET`, `TEMP_TARGET`, `DOWNLOAD_TARGET` and `COMPONENT_DOWNLOAD_TARGET`. The string values stay exactly as they are, so log filtering and output do not change. Two download files keep the same target text under different identifiers, and that is fine. I considered merging the constants into a shared header. I decided against it because the targets belong to different modules, and a shared header would link unrelated files together for no benefit. Distinct names are the smallest change that fixes the collision.

`io_under` is a different case. Its definition is identical in both files and it is a real shared helper, so renaming one copy would only keep the duplication. I am moving it into a header, `utils/io_under.hpp`, and including that header where the local copies were. The header probably needs to define the function `inline`, or declare it and define it once elsewhere. A plain non-inline definition in a header would fail to link once more than one unit includes it. The behaviour has to stay the same: `Error::from` on the moved I/O error, followed by `.context(...)`. The call sites in `ensure_dir_exists`, `remove_dir` and the rest keep passing the same arguments.

Alongside this I am adding a check for whether an entry exists. Today `path_exists` asks `pfs::kind_of` with `Links::Follow`, so a symlink whose target is missing reports false. Code that wants to know whether a name is taken, for example before replacing a link, needs the `Links::NoFollow` answer. The temp code already calls `kind_of` with `NoFollow` directly. The new function follows the same pattern as `path_exists`: `kind_of(path, Links::NoFollow).has_value()`. It probably also needs a declaration in the utils header, which I still need to check. Any errors `kind_of` reports come back as "does not exist", the same as in the neighbouring helpers.

Other translation units in the project may also define a file-local `TARGET` or similar helpers. Those would still collide in a combined build, so I need to search the tree for them and not assume these files are the only ones. The include order in the utils file puts the new header between two existing includes. That only matters if the header relies on something declared later, so the header should include what it needs itself.

For tests, the main check is a unity build that merges these files, because that is the failure being fixed. Beyond that, I want tests that the log targets still emit the same strings, and that an error from `ensure_dir_exists` or `remove_dir` still carries both the I/O cause and the directory context. The new check should report true for a dangling symlink, where `path_exists` reports false. It should report true for a regular file and false for a path that is absent.